The token-window registry also opens the sign-in dialog and offers the backup before an upload. It therefore depends on the login and backup forms. It should only track open windows and hand out tokens. The sign-in and backup steps should live apart, so the registry stays light and the dependency is gone.

Right now the JanelasToken namespace does two jobs. It tracks which synchronisation windows are open and writes a token into them through Aberta and Distribuir. It also has GarantirToken, which shows TfrmLoginUser modally when the token is empty and returns whether one is now held. And it has PrepararUpload, which calls GarantirToken, shows TfrmBackup once per showing of the window, sets backupOferecido, and then calls reabrirListas because the backup closes and reopens the connection. That second job is why the header pulls in <functional> and the source pulls in core/Backup.h and sync/LoginUser.h.

I'll move both functions, unchanged, into a separate sync/PedidoLogin unit. The registry header then drops <functional>, and its source drops the backup and login includes. The callers in the uploads window, the lot importer and the inventory list switch to the PedidoLogin names. So does the test that checks the login modal appears exactly once and that nothing is asked when a token exists. That test should keep pinning the same behaviour under the new name.